The application cannot report which operating system it is running on. Other parts of the program need this, both as a readable name such as "Debian GNU/Linux 12 (bookworm)" and as a comparable version number (12.4 as 1204), for example for logs, about boxes or version checks.

The platform helpers in this file cover resource paths and the XDG user folders, but nothing describes the system itself. Qt's QSysInfo already knows this, so I'll wrap it rather than parse /etc/os-release myself. For the readable name I use prettyProductName. If that returns empty, I fall back to productType plus productVersion so callers always get something. For the number I split productVersion on dots and read the first two parts with QStringList::value and toInt, which yield 0 for missing or non-numeric parts. A rolling distro with an "unknown" version then gives 0 and does not fail.

I clamp minor to 0–99 so it can't spill into the major digits. I clamp major to 0–327, which keeps the result at or below 32799, just above the signed 16-bit range. That needs <algorithm> for std::clamp, plus <QSysInfo>. The header gets declarations with a comment on the encoding. Tests should pin down that "12.4" gives 1204, a missing minor gives major×100, and out-of-range parts are clamped.